Compiled programs that use typed pointers, such as PNode = ^TNode declared before TNode, or that construct an object through a class reference, are now produced by the compiler but refused when they are loaded or validated. The loader rejects the new type kind as invalid, a pointer naming a type that comes later fails the element-type check, and the class-reference constructor instruction gets no frame check. Such programs should load and run, while malformed ones are still rejected with the same errors.

The loader reads each type's kind byte and rejects anything above TypeKind::Date, and validateTypes does the same. So any program carrying the new pointer kind, which is probably the last enum value after Date, fails with "invalid type kind". Both bounds need to move to TypeKind::Pointer together, or a program would pass one check and fail the other.

The harder part is the element check. validateTypes requires every elem to be below the type's own index, and that ordering is what rules out cycles. A pointer breaks this on purpose: PNode = ^TNode names a record that comes after it, and that record may hold a PNode field. Dropping the ordering for every kind would allow real cycles in arrays or sets. So I only relax it when the kind is Pointer. There the elem can be -1 or any index below P.types.size(). Following a pointer never builds a value of its target, and makeValue gives it a nil object, so a pointer cannot start a cycle. Record field types still have to be below self, which keeps records acyclic.

CTORREF has a register block shaped like CALLM's: the class reference, then Self at block[1], where the VM puts the object for the constructor frame, then the arguments. So it goes through the same block(2, in.c) check, which probably keeps the whole block inside the frame. Tests should cover a few cases. A forward pointer to a later record must load. A pointer whose elem is at or past the type count must be rejected, as must a non-pointer type that names a later type. A kind byte above Pointer must still be rejected. A CTORREF whose block runs past the frame must fail validation.